Two of the bulk-insertion test fixtures each keep their own copy of the "expected row" struct and of the code that works out, article by article, what each row should look like. The copies have drifted apart. The batch test does not skip blank codes, does not pad the code before loading the article, and keeps articles whose price has no rate, while the edge-case test does all three. I want one shared definition of the expected rows so that both tests check against the same rules and cannot drift again.

Right now `InsercionMasivaTandas::EsperadasUnaAUna` reads the distinct `IdArticulo` values of relvanta 8 (hard-coded), checks that `SeleccionDe(d.Lista)` is not a batch selection, and looks up each article with the raw code from the view. It prices every article that loads, with no exception. `InsercionMasivaTandasBordes::UnaAUna` takes the relvanta as a parameter. It skips blank codes, aligns the code to 25 with `gUtil().AlinearCodigo` before the lookup, and drops prices flagged `SinCotizacion`, but it does not use DISTINCT and does not check `Tanda`. Each test also declares its own `Esperada` in an anonymous namespace. The cause is plain duplication.

I'll move `Esperada` and a single `EsperadasUnaAUna(d, otra)` into the `PruebaMasiva` base fixture. It merges the stricter rules of both copies: DISTINCT, the `Tanda` expectation, the blank skip, code alignment and the `SinCotizacion` skip. That file needs `platform/Vb.h` for `vb::Trim`. The batch test then keeps only its own extra step. It clears the messages, calls the base helper with 8, and counts `kSinFilaEnLista`. The edge-case test calls the base helper in place of `UnaAUna`. I prefer this to making one test call the other's copy, because both fixtures already derive from `PruebaMasiva`.

There are some edge cases to watch. In the batch test, `LimpiarMensajes` now runs before `SeleccionDe` rather than after it, so any message that the selection itself raises would be counted in `avisos`. That still needs a look. The edge-case test now also asserts that the selection is not a batch, and it de-duplicates codes. I need to confirm that the lists it uses satisfy this. Both tests should still pass unchanged, and the batch test may now expect fewer rows where a price had no rate.